A host can be kept from taking a real joiner when something sends many connection requests and never finishes the handshakes: each one holds a connection slot until there is no room left. The host should shed stalled handshakes and keep room for a genuine player. Separately, an IPv6 address typed in should be refused clearly as IPv6 rather than misread at a colon.

Today the host's Service only times out peers that have finished connecting but not said hello (pending_ against kHelloWaitMs). ENet hands a slot to every CONNECT it receives and only reports the peer once the handshake completes, so half-finished connections are never seen by that check and fill the peer table. I will add DropHalfOpen, called from Service on the host, which walks ENet's peers in the half-open states. It resets any that stay half-open past a time limit, caps how many handshakes one address may have running, and keeps a few slots free for the next real joiner. halfOpen_ records each peer's connect id and when it was first seen, probably so that a slot reused by a new CONNECT is timed afresh. fullSaid_ probably keeps a "full" notice to a single report rather than one per service. Raising the peer count gives more headroom.

TNetAddress::Parse splits at the last colon, so "::1" or "[::1]:47400" turns into nonsense. I will reject any leading bracket or more than one colon with an error that names IPv6, and update the header comment to match. The joiner's start time also moves to its first Service, tracked by serviced_, so that a slow game start is not mistaken for the host being silent. Tests should cover the IPv6 forms and a flood of forged connects from many loopback addresses while a real joiner still gets in.